Two paginated-report behaviours have no tests. The first is a page footer that shows a SUM over the data band. It should carry a running total up to the end of the current page rather than restarting on each page. On the last page it should agree with the report summary's grand total. The second is a group header marked to repeat. When its group spills onto a new page, it should reappear at the top of that page with the group's own values. Its line number should stay the same rather than advance. Both need pinning down so pagination regressions are caught.

The PageForming suite already builds small reports through the ReportRun helper. It adds pages, bands and text objects, calls Prepare, and compares the text rendered on each page as "position:text" pieces. The group-footer test checks that a footer sees the last record of its group. Nothing yet checks what an aggregate in a page footer or a repeated group header does once data crosses a page boundary. Those are exactly the places where per-page state is easy to reset or double-count.

For the footer, I'll use 20 numbered records with a master data band, a report summary and a page footer flagged for both first and last page. With this layout the data spans three pages. Page one's footer should read S45 (1 through 9) and page two's S171 (1 through 18). Those are running sums, not per-page sums. The last page should show 19 and 20, then the summary "total 210 of 20", then a footer of S210. That also checks that the summary comes before the footer and that both agree. Pages may carry other pieces, so I match substrings with find and print the page on failure.

For the repeat header, I'll use twelve records: two in group "a" and ten in "b". The header text includes LINE#. Page one should hold Ga 1, rows 1–2, then Gb 2 and rows 3–9. Page two should open with the repeated "Gb 2" at the top slot, followed by rows 10–12. Here I compare whole pages exactly, using the Rows helper for the data runs. That pins down three things: the repeated header opens the page, it keeps the current group value, and it does not bump LINE#. If either expectation fails, the page-forming code probably needs adjusting too.